The font loader assumes every font.bmp has its pixel data at a fixed offset and is stored bottom-up. It never checks the header. A bitmap with a different header, size or row order is read as garbage glyphs or comes out upside down. The loader should accept a 24-bit uncompressed 256 x 128 bitmap in either row order. It should leave the font transparent for anything else, so a wrong file fails visibly instead of drawing nonsense.

Right now load_font seeks to the fixed FONT_BMP_OFFSET of 54 and reads FONT_ROWS × FONT_SIDE × 3 bytes. It then flips the rows because it assumes they are stored bottom-up. The header is never read, so any writer that uses a larger info header puts the pixels somewhere else and we read the wrong bytes. A top-down file comes out flipped, and a file of the wrong dimensions is accepted as long as it is long enough. Rather than add my own header parsing here, I'll reuse read_bmp_header and BmpInfo from render/backdrop.h, which is presumably where the backdrop's loader already gets them.

The checks are these: read_bmp_header succeeds, width equals FONT_SIDE, height equals FONT_ROWS, file_size minus data_offset is at least the buffer size, and the seek and the read both succeed. Rows then land at i when top_down is set, or at FONT_ROWS − 1 − i otherwise. I still need to look at whether read_bmp_header itself enforces 24-bit and no compression, as the header comment will promise. The comment in text.h and the removed offset macro need updating. Tests should cover both row orders, a non-54 data offset, wrong dimensions and a truncated file, with the last two giving a transparent font.